The tests can check that a Ctrl-C in the middle of an EEPROM write is held until the outcome is known. They cannot show that a signal is held over the whole run. A signal during the read before the write, or during the port cycle after it, must end in no write at all or in a printed and journaled outcome.

The emulated FT232R can raise a signal in the process only just before the write of a chosen word, through signalAtWriteOfWord and options_.signal. To check that the hold lasts from the open until the journal line, I need two more places to raise it. One is the EEPROM read of a given word, in the kReadEeprom branch of Vendor. The other is PortReset. I am adding signalAtReadOfWord and a bool signalAtPortReset to ChipOptions, and both raise the same options_.signal. In Vendor the raise goes before the failReadAtWord check, so the signal still comes even when that read is set to fail. In PortReset it goes right after the reset is recorded and before resetError is looked at, under the mutex the way the other hooks run.

The test installs a SIGINT handler and checks that it never fires, because a signal that escapes the hold would reach it. It also expects exit status 130. A signal at the reset after a write must still give exactly one port reset, a changed EEPROM, a journal line and the printed result. A signal at the read of word 3 must give no write transfer, no backup and no journal.